The booking editor's handlers for choosing and editing people, copying a client's email, checking rate sheets, calculating deposits and adding extras still reach everything through a member named for the main form (`mFrmMain`). Two of them also write raw SQL inline: one looks up a client's email and one looks up a rate sheet's code. The editor should depend only on the application context it is given. Those lookups should live with the client and rate sheet records, so the editor stops carrying SQL. The dialogs and messages should behave exactly as they do now.

Today this part of ViewBooking dereferences `mFrmMain` for every collaborator. It passes `*mFrmMain` to `selectClient`, `ViewClient::initialise`, `calculateDeposit` and `showExtras`, and it calls `mFrmMain->DB().scalar(...)` directly in two places. `copyEmailToClipboard` selects `email` from `client` by `bbclientid` and turns a null into an empty string. The name lambda in `checkRateSheet` selects `ratecode` from `ratesheet` by `bbratesheetid`. If that lookup returns null, the lambda falls back to the key followed by " Ratesheet not found!". The rest of the editor is moving to an `m_context` member that holds the `AppContext`, and `initialise` now takes a `context` parameter. This file has to follow so that no use of the old member is left.

For the SQL, I'm pulling each query into the record type that owns the table rather than keeping it in the view. `client::emailOf(db, key)` returns a QString that is empty when the column is null, which is exactly what the clipboard path already tests with `isEmpty()`. `RateSheet::codeOf(db, key)` returns `std::optional<QString>` because the caller needs to tell "no row or null" apart from an actual code. Returning an empty string would blur an empty rate code into "not found", so the optional keeps the current meaning. The lambda then uses `*code` when it is set, and the same fallback text otherwise. The key-0 "DEFAULT" case stays inside the lambda, ahead of the lookup, so no query runs for it, as now. A generic scalar helper on the view would leave the SQL in the bookings code, which is what I want to get away from.

The edge cases carry over unchanged. A `BBClientID` of 0 still returns early before any lookup. A client with a null or empty email still gets message 2109/2110. The check for choosing the current guest again after `selectClient` is untouched. I need the includes for `records/RateSheet.h` and `records/client.h`, and the header needs `codeOf` and `emailOf` declared, probably as static members with `<optional>` available. The sibling files of ViewBooking make the same rename, and I should grep to confirm no `mFrmMain` remains anywhere.

Tests should pin down that `emailOf` returns the address for a real client and an empty string for a null email or a missing id. They should check that `codeOf` returns the code, returns nullopt for a missing sheet, and returns a present but empty value for a row whose code is an empty string. On the view side, `checkRateSheet` should still show "DEFAULT" for key 0 and the "not found" text for an unknown key.